This source file, like several of its neighbours and their tests, no longer matches the project's agreed code style. Some statements run past the column limit. Some switch cases pack several statements onto one line. One trailing comment is misaligned. An initializer table is laid out by hand in columns. Because of this, running the formatter over the tree produces unrelated noise in every later change, and reviews get cluttered. The file should be brought into line with the formatter's output, with no change at all to behaviour, strings or layout values.

The isotherm control window builds its controls in code through `MakeControl` calls with many positional arguments. Several of those calls and loop headers are now wider than the style's column limit. Examples are the `GBCompressionParam` group box, the `lblProcTimeInterval` label, and the range-for over an `initializer_list<TControl*>` in `CaptionTargets`. `SendParameters` has a switch on `rec` whose cases each set `begin` and `end` and then `break` on a single line. `GetParametersText` has a `fields` array of label/spin-edit pairs packed two per line and aligned by hand. In `CheckDataInterval`, the comment after `h` sits one column off from the comment after `v`. None of this is wrong at run time. It is simply what the formatter would rewrite, so the file is not in a stable formatted state.

I want the file to be exactly what the formatter emits, so I am not tempted to hand-tune it. Over-long assignments break after the `=` and continue on an indented line. The long range-for breaks after the colon. Each switch case gets its own block of lines, with `break` on its own line, including the empty `default`. The `fields` table goes to one pair per line, because the formatter will not keep a manual two-column grid. The comment alignment in `CheckDataInterval` only needs a one-space shift.

The one spot that needs care is the `PS` entry in `IsothermColumns`. Its name and unit are each written as two adjacent string literals, `"Pressure\x95" "Area Per Molecule (PS)"` and `"mN/m\x95" "nm2"`. That split is deliberate and must survive. A hex escape in C++ keeps consuming hex digits, so merging the literals would turn `\x95A` into a different, out-of-range escape and change the column name. The formatter puts each literal on its own line inside the brace initializer. The pieces stay separate literals and the compiler still concatenates them, so the stored text is unchanged. I will check that nothing joins them during the reformat.

No logic moves. The `begin`/`end` values for each `rec` case stay the same, and so do the control names, captions, coordinates and spin-edit limits. The order of `fields` and of the caption targets also stays the same, and that order matters because it decides the parameter text and translation targets. I am only reflowing whitespace and line breaks.

The same formatter pass touches other files. The isotherm tests get the same literal-splitting treatment for the `PS` name and unit expectations, and their long `expected` string expression is reflowed. The calibration dialog and the settings form have over-long `MakeControl` and `NewLabel` lines and a long `NewSpinEdit` signature. I will reformat them together so that the whole tree is clean at once rather than piecemeal.

No new test is needed, because the existing isotherm tests already pin down behaviour. `ARunRecordsEachStrokeAsATableRegistersSavesAndCompletes` checks that column 6 reads back with the `\x95`-joined name and unit. That is the guard against the literal-merging mistake. `ParametersTextNamesOnlyTheEnabledFields` covers the order and content that `GetParametersText` produces from `fields`. `StartSendsTheParametersInOrderAfterSettingTheProcess` exercises `SendParameters`. If all of these pass unchanged and running the formatter again produces no further edits, the work is done.